The fuzz target for line counting only checks `count_lines` at whatever scan level the processor does best. The byte-at-a-time path and the 64-byte-window path are never compared with each other or with the line-by-line rules on the same input. Its file mode also places the data around block sizes of 4, 32 and 64 KiB, which are not where the reader's blocks end.

I want every scan level the processor offers checked against the line-by-line counts. File inputs should straddle the reader's real boundaries: the end of its first block, or the first step of its mapping. File mode should also cover a filler that is one long line running into the data, so that a line is cut into pieces right at the boundary.

Today the target reads the input twice. A `text_reader` passes through `count_lines` with the reader's own scans, and a second one goes through `count_line_by_line`, which applies `is_comment_line` and `is_blank_line` per read. The target then compares the total, comment and blank counts. Because `count_lines` takes no level, only the best scan path is ever exercised. The byte-level fallback, and SSE2 on a machine with wider scans, go untested. Now that `count_lines` accepts a `scan_level` defaulting to `best_scan_level()`, I can loop over bytes, sse2 and wide, skip any level above `best_scan_level()`, and compare each level with a single line-by-line tally. I compute that tally once, before the loop, from the slow reader.

For memory sources every level runs. For files I only run the best level. The file is there to put a reader boundary inside the data, and the reader meets that boundary the same way whatever scan consumes its bytes. Repeating the large file for every level would cost reads without adding coverage, so I keep files at one level and say why in a comment.

The filler sizes are wrong. A file under a megabyte is read in 128 KiB blocks, so the 4096, 32 KiB and 64 KiB guesses never land on a real block end. I change `with_filler` to use 128 KiB for three values of `where % 4` and 1 MiB when `where % 4 == 3`. The 1 MiB case puts the first mapping step inside the data, and making it the rarer choice keeps the cost down. The offset into the data becomes `where / 4 * data.size() / 63`. Since `where / 4` runs to 63, the boundary can fall anywhere from the start of the data to its end, and the `std::min` clamp still keeps the filler from going negative when the data is longer than the boundary.

Bit 2 of byte 0 adds a one-line filler of `L` bytes with no line feed, so the data's first line continues it. Lines are read in pieces bounded by the line limit, and each piece counts as a line. A filler that long is therefore cut into pieces, and one of those cuts meets the boundary. That exercises a counting path the blank-line filler never reaches, because blank CR LF lines end cleanly before the data. The existing filler of 250 spaces plus CR LF, topped up with bare line feeds, stays as the other choice.

With fillers up to a megabyte, writing the scratch file on every open gets expensive, and the target opens it twice per input. I keep the last written bytes in a static and rewrite only when they differ. Open failures become separate from write failures, so each message says which step failed.

What the test has to pin down is that every available level gives exactly the line-by-line total, comment and blank counts. That must hold for both rule sets, for memory and file inputs, and with each kind of filler, including when a 128 KiB block end or the 1 MiB mapping step falls inside a CR LF pair or inside a long line. The header comment needs updating to describe the level loop and the meaning of bit 2. The other fuzz targets probably want the same boundary table, and some of them appear to be moving that way already.